`decode_unit` now takes two extra integer arguments placed before the optional `SpeexStreamSetup` pointer, so the unit audio tests no longer compile. The tests should be updated to call it correctly and keep checking the same decoding behaviour as before.

The `UnitAudioTest` fixture has a `decode` helper that forwards the byte buffer, its size, the `out` buffer, its size and an optional `setup` to `decode_unit`. `DecodingStopsAtTheLimit` also calls `decode_unit` directly with four arguments and a per-iteration `limit`. Because the new integers sit before `setup`, the helper's call no longer lines up. The direct call stops compiling too, unless the new parameters are defaulted, which still needs a look. I pass both explicitly in both places so the fixture does not depend on that. I use 0 for each because it is probably the neutral value that reproduces the old behaviour. I still need to confirm that in the `decode_unit` implementation.

The alternative is to give the new parameters defaults and leave the tests alone. But with `setup` defaulted after them, the helper's positional call would put the pointer in an integer slot, which does not compile. Explicit zeros avoid that. The limit test should keep pinning down the same contract with zeros passed. For every limit, including 0, 1, 3 and `full`, the written count must be non-negative, no larger than the limit, and a multiple of 4.